The benchmark page fixture still writes the canvas recorder, printer DPI and line-width divisor through the old loose module globals, so it no longer builds now that the drawing library keeps one print run's state in a single aggregate. Point the fixture's setup and teardown at the new home, keeping its behaviour unchanged, so the benchmarks compile and run again.

Today BenchPage's constructor sets the reference device on its TPrintPreview. It then sets the free globals Preview_Obj, Printer_DPI and LineWidth_Div, the last to 60000 / kDpi, and begins the document. The destructor ends the document and clears Preview_Obj. The header has folded those externs into members of a TDrawState named DrawState, with defaults that Reset_DrawState restores between runs. The bare names are gone, and this file stops compiling.

The fix is a plain rename to DrawState.Preview_Obj, DrawState.Printer_DPI and DrawState.LineWidth_Div. Order and values stay as they are. BeginDoc still follows the state setup, and Preview_Obj is still nulled after EndDoc, so no dangling pointer outlives the page. I would rather not call Set_LineWidthScale or Reset_DrawState here. Either would change what the benchmark measures. The other benchmark and the test fixtures take the same mechanical edit. The check is simply that the benchmarks build and give comparable numbers.